The CLUT decoder tests are more spread out than they need to be. The worked examples for models 4 and 5 and the one for model 6, which shows only the high nibble, sit in two separate tests even though they read as one story. There is also a test asserting that a picture without a palette decodes to black, which the test-suite tidy-up no longer wants to keep. The wanted outcome is a shorter, easier-to-read CLUT test file that keeps the worked-example checks. The same cleanup is happening in the other test files.

Today the CLUT tests build files with clutFile and decode them. WorkedExampleModels4And5 loops over models 4 and 5 and decodes a 2×2 picture from bytes 0x01, 0x03, 0x02, 0x00. WorkedExampleModel6ShowsOnlyTheHighNibble separately decodes a 2×1 model 6 picture from 0x13, 0x2F and expects red at the first pixel and green at the second. WithoutPaletteEverythingIsBlack builds a form with only IHDR and IDAT, no PLTE, and checks two black pixels and a coverage width of 2. The first two are both "the worked example" and belong in one test. The third is the one I am choosing to drop in this pass of trimming the suite.

I merge the two worked-example tests into a single WorkedExamples test. The model 6 check follows the loop, with a short comment that only the high nibble shows, and keeps its exact expected Bgr values. I name the local clut4, though the loop's frame is scoped to the loop body and would not clash. I could have folded model 6 into the loop's model list, but its input and picture size differ (2×1, different bytes). A table would cost more than it saves for just two cases. The RunLength file gets a real table because it has many cases sharing one shape.

I delete the no-palette test outright. Whether the black-without-palette behaviour is still pinned elsewhere is something I should check rather than assume. The other tests in this file, including the long-row run-on test and the rows-past-the-chunk test, stay as they are. The matching cleanups in the run-length, viewer and converter tests follow the same aim. What must stay pinned here are the worked-example pixels for models 4, 5 and 6.